When a file is deleted locally while an edit to it is still being uploaded, a failed push is handled like any other failure. It gets retried, backed off or reconciled as a conflict, even though the deletion already makes the edit pointless. The sync engine should drop the outdated content change and send the deletion next. This avoids wasted retries and stray conflict copies for files the user has already removed.

Today handlePushFailure checks only for a stop request. It then rethrows the error and dispatches on its type: conflict, quota, access denied, or a counted failure that retries later. None of these paths asks whether the file behind the operation still exists locally. An edit to a file deleted since it was queued can therefore keep retrying, or get reconciled into a conflict copy, while the queued trash waits behind it. I want a check right after the stop test: if the deletion supersedes the operation, drop it and return before any error handling. The store owns that judgement and does the dropping in its dropChangeOfDeletedFile. It also covers a create without a session, which goes with the file's whole queue and row, and it leaves a create with a session alone. On the engine side I keep the call noexcept, since it runs inside failure handling.

If the store throws, I return false and let the normal error path decide; the row is still there for the next attempt. When something is dropped I record an "upload" diagnostic with the operation id. The header needs the new declaration. Tests in the store already pin the behaviour itself: an edit is kept while the file lives, and once the file is removed the edit and its staged bytes go and only the trash stays queued. Probably an engine-level test should also check that a failing push of such an edit no longer retries or reconciles.